On the clock screen, pressing the Menu key (or Shift+F10) opens the face context menu only when focus sits where the test normally leaves it. After the user clicks the lowered panel's check box, that check box keeps keyboard focus, and the Menu key then apparently fails to bring up the face menu. Keyboard users should get the face menu from the Menu key no matter which control has focus, the check box included.

The test keyOpensTheFaceMenu loads the form, shows it, finds the QMenu named mnuProga, checks that it is hidden, and then sends the key to whatever QApplication::focusWidget() returns. It covers the Menu key and Shift+F10 only with the default focus. Clicking the lowered panel's check box, Check1, moves focus onto it, and I suspect the key event then goes to the check box and never reaches the code that pops up the face menu. The form's event handling will probably need to catch the context-menu key on child widgets too, most likely through an event filter or by having the check box send its context-menu request to the same handler. I still need to check where the face menu is triggered today. That fix belongs in the form's code, outside the test.

In the test I add a bool column, onCheckBox, and a new row for the Menu key with the check box focused. The two existing rows get false, so they behave as before. When the flag is set, the test finds Check1, calls setFocus with Qt::MouseFocusReason to copy what a click does, and confirms that focusWidget is now the box, so a failure cannot come from focus landing somewhere else. It then sends the key to that focused widget and requires faceMenu to be visible. A Shift+F10 row on the check box could be added later, but the Menu key case is the one the task describes.